The headless CLI can compare army-list files and folders with `ovra diff-lists`, but it has no way to compare two saved armies. When someone changes a list or receives a second version of it, they have to open both in the GUI and check them by eye. I want `ovra diff A.evr B.evr` to show, troop type by troop type, which units were added, removed or changed (name, mount, magic item, siege engine, runners, points), plus the nation, points limit, totals and breakpoints on each side. It should have a `--json` form for scripts, accept `--allow-incomplete`, and exit 0 when the armies are equal, 1 when they differ and 2 on errors.

Today this file only backs `diff-lists`. RunDiffLists splits its arguments through SplitDiffArguments, prints either ListChangesJson or one ListChangeLine per change, and returns 0 when there are no changes and 1 otherwise. The command dispatcher in RunHeadlessCommand knows no "diff", and IsHeadlessCommand does not list it, so the name would never reach headless mode. Nothing here loads two armies and compares them. The comparison itself probably belongs in its own unit, ArmyDiff, which would provide CompareArmies and ArmyDiffLines. This file only has to wire it into the CLI and serialise its result.

I'll add RunDiffArmies next to RunDiffLists and keep the same shape. It reuses SplitDiffArguments with "--json" and kAllowIncompleteOption as the allowed options and returns 2 when argument splitting fails. It also returns 2 through UsageError unless there are exactly two files. Each file opens into its own HeadlessDocument, passing allowIncomplete through. If either fails to open it returns 2, which probably means HeadlessDocument has already written the reason to err, and that still needs a check. I could have added the army comparison to `diff-lists`, but that command works on catalogue files and folders. Keeping a separate `diff` command for armies keeps each command's arguments and output clear, and it matches the usage text I'm adding.

For the text output I print the lines from ArmyDiffLines, so the wording lives with the comparison. For JSON I write ArmyDiffJson with the existing JsonWriter and the comma-expression key/value style already used here. The top level has "equal", an "a" and "b" summary (nationId, nation name, pointsLimit, total, breakpoint), "totalDifference" and "breakpointDifference", and a "troopTypes" array. Each troop type carries its code, name, "differs", counts and points for both sides, and its unit comparisons. Each unit gets a status of only-a, only-b, changed or same, an array naming which fields differ, and the full "a" and "b" unit. A missing side is written as JSON null, which keeps the schema fixed. Options such as mount, magic item and siege engine are written as objects holding code and name, or null when absent. A small WriteOption template covers all three record types.

There are two edge cases. The total difference is computed in 64-bit and then passed through ClampToInt32, so two extreme totals cannot overflow the subtraction. The breakpoint difference is a plain int subtraction, and I'm assuming breakpoints stay small. UnitStatus checks for a missing b first, then a missing a, so a comparison where both sides are empty would report only-a. That case probably cannot happen, but a quick look at CompareArmies would confirm it.

Beyond this file, RunHeadlessCommand dispatches "diff" to RunDiffArmies and passes the catalogue. IsHeadlessCommand gains "diff", and the usage text describes the command and that it exits 1 when the armies differ. The header DiffCommands.h must declare RunDiffArmies and probably ArmyDiffJson as well, and the build has to pick up ArmyDiff and HeadlessDocument.

Tests should cover the following. Identical files exit 0 and print "equal": true. A changed unit exits 1, has status "changed" and lists exactly the differing fields. Adding or removing a unit yields only-b or only-a with a null side. Using one file, two files with a bad option, or three files exits 2. An incomplete army fails without --allow-incomplete and loads with it. One JSON snapshot should pin down the key names and the null handling.